The opaque black background colour (0xFF000000) is defined separately in several places: two MainModel source files each keep their own copy, and a test file has another. These copies could drift apart. There should be one shared definition of the screen's background colour that every user refers to.

Right now one MainModel source file declares kOpaqueBlack = 0xFF000000 in an anonymous namespace. It passes that value to renderSurface.SetDataAndRender as the clear colour in DrawPolytope, and to pictureCopy.fill in SetPictureSize. Another MainModel source file has its own identical kOpaqueBlack, which MouseMoveInBox uses to fill the box before a drag. The test helpers also define a kBlack of the same value. TRenderSurface already carries kWhite and kCubeColor as static constexpr Color32 members. The background black is what the render surface draws against, so it belongs beside them as TRenderSurface::kBlack. That is better than putting a new constant in MainModel, because the renderer owns what "background" means.

I then drop both anonymous-namespace copies and point every fill and the SetDataAndRender argument at TRenderSurface::kBlack. The test file's kBlack and kWhite become aliases of the TRenderSurface members. Nothing should change at runtime because the value is the same. Existing picture tests that compare pixels against black should still pass. If any pixel check relied on the local value, it now pins down the shared one.